The tray icon's right-click menu is just a bare interface pointer today. If the caller frees that menu before the icon, the icon keeps a dangling pointer, and a later right click can crash. The tray icon should use the framework's real popup menu class. A menu freed first should simply drop out, so a right click then shows nothing.

Right now TTrayIcon holds an IPopupMenu* that comes from ui/MenuHook.h. The header comment tells callers to take the menu off before they free it, and ContextPopup calls Popup on the raw pointer with only a null check in front of it. Now that ui/Menus.h gives us a real TPopupMenu, I can drop the stop-gap interface and have the icon point at the component type instead. I'll keep the field as a TWeakRef<TPopupMenu>. The icon doesn't own the menu, so holding it strongly would be wrong. A raw TPopupMenu* would only copy the old dangling problem. The weak ref gives back nullptr once the menu is gone. PopupMenu() returns FPopupMenu.Get(), SetPopupMenu keeps assigning, and ContextPopup pulls the pointer out once and checks it before calling Popup.

TPopupMenu::Popup returns a TMenuItem* rather than void. So the test double TMenuLog and the demo's TMenuEcho now derive from TPopupMenu, override the new signature and return nullptr. The test's menu probably has to be created through Scoped<> so the weak ref can track it. Beyond that, tests should pin down two things. A right click reaches the menu at the given coordinates. Once the menu is destroyed, a right click does nothing and doesn't crash.